The test fixture that runs the simulator program has its own private machinery: it builds a shell command, quotes the arguments, redirects stdin, stdout and stderr, and collects the exit status and output. Other test suites that need to run a program binary the same way would have to copy all of that. Make running a program under test a shared, reusable helper. Keep exactly the behaviour the existing tests rely on.

Today the test file defines its own `Outcome` struct (status, out, err) and a `shell_quoted` helper, outside the `Program` fixture. Its `run` method does the rest. It builds a command of the form `cd <dir> && <TAVRI_SIM_PROGRAM> args...`. Stdout goes to `stdout_to`: that target is quoted unless it starts with '&', in which case it is a descriptor like "&2". Stderr goes to err.txt. If stdin text is given, it writes in.txt and feeds it in; otherwise stdin comes from /dev/null. The method removes any stale out.txt first, calls `std::system`, and then reads back both files. A non-normal exit maps to status -1. None of this depends on the fixture except the scratch directory and the program path, so it belongs in a shared test header that other tests can include.

I will move the whole body into a helper, probably `test::run_program`. It takes the program path, the directory, the arguments, the optional stdin text and the stdout target, and it returns `test::Outcome`. The fixture's `run` becomes a one-line forward, and a `using test::Outcome` keeps existing tests compiling unchanged. Keeping the program path as a parameter, rather than baking in the macro, is what makes the helper reusable. The moved code must keep its details. Each space is appended separately because of the GCC 12 -O3 warning. Stdin is written inside the given directory, and out.txt is removed before each run, so a run to "/dev/full" or "&2" never reads stale output. The existing tests pin this behaviour down, and they should pass unchanged.